The desktop canvas and the browser page each have their own copy of the gesture rules. These rules turn presses, drags, releases and the Escape key into outlines and strokes for freehand, line, ellipse and box. Because the two copies are separate, they can drift apart, so the same drag may preview or send something different on each side. There should be one set of gesture rules that both sides use, so both produce the same outlines and message lines step for step. A test should be able to hold them to that.

Today GestureController holds all the gesture logic itself. It tracks an m_dragging flag and, for freehand, the last segment end in whole pixels with a separate m_hasLast flag, so that a stroke through (0, 0) still joins. It also has guard, cancel, freehandStep, growShape and the finishLine, finishEllipse and finishBox handlers. The browser module needs exactly this behaviour, so keeping a second copy there would invite drift.

I'm moving the state machine into GestureMachine under raster/, where the browser module can also compile it. The machine reports through a GestureSink interface with showLine, showShape and stroke. GestureController inherits that interface privately, owns m_machine constructed with *this, and feeds it choices() built from ToolState. That leaves the controller only the work of putting previews and strokes on the Canvas and handing lines to the sender. I'm choosing a sink interface over having the machine touch Canvas directly, because Canvas doesn't belong in the module build. The public surface stays as it is: the Button enum and EscapeKey keep their names but now take their values from GestureMachine's constants, and Dragging() asks the machine. Existing callers therefore shouldn't notice. The freehand last-point handling, including the join through (0, 0), has to move into the machine unchanged. Cancel on Escape or a second button must keep clearing the outline.

For testing, the module test should run shared gesture scripts through both the module entries and GestureController. It should then compare outcomes step by step: which outlines are shown, with what coordinates and colours, and which lines are sent. The outline read-back probably needs the shown flag to tell a rectangle from an oval.